When an agent without an EMS is configured, the proxy port keys in the public file get wiped whenever the proxy list doesn't include a port for a host. If an operator had set ZEP_AGENT_PROXY_PORT or ZEP_AGENT_PROXY_STANDBY_PORT by hand and then reapplies a list that names only hosts, the port is blanked and the agent loses its custom port. Hosts should still be fully replaced, so a missing standby still clears the old one. A port should change only when the list actually supplies one for that host; otherwise the existing value should stay.

Right now set_agent_values builds four key/value pairs: the two hosts and the two ports. A port's value is an empty string unless its host is non-empty and its port is above zero. The loop writes every pair whose value is non-empty or whose key already exists in pub. So an existing port key gets overwritten with an empty string whenever the list omits the port. That is the behaviour the operator hits. Treating hosts and ports alike is wrong, because only the hosts are meant to be authoritative.

I'll loop over the two host/port pairs together, using a tuple of host key, port key and a pointer to the ProxyEntry. The host keeps its current rule: write it when it is non-empty or the key already exists, so a missing standby still clears the old one. The port is written only when the host is non-empty and port > 0, and it goes through SetInt instead of a stringified SetString. Otherwise the port key is left alone and never cleared. That needs <tuple>.

There is an edge case: if the standby host is cleared, its old port key stays behind in the file. That is harmless, since the port means nothing without a host, but a test should expect it. I also need to confirm that SetInt writes the same textual form the readers expect. Tests should cover these cases: a preexisting port survives a hosts-only list; a list with ports overwrites both; an omitted standby clears the standby host but leaves its port; a port of 0 never writes.